The periodic save is fragile when things go wrong. If the background work runs out of memory, cannot start a thread, or a copy of a store throws, the exception escapes and can end the process instead of being reported as a failed save. A store whose copy failed, or whose save at exit or on demand failed, is not tried again until something else changes it. The status-line notice of a failed save appears once and is soon overwritten by other messages. Every failure is also repeated on stderr. Failed saves should be retried, reported without crashing, and stay visible until the data is saved.

Today `CPeriodicSave` starts its worker with `std::async` in the constructor and in `Tick` without guarding either call, and `std::async` throws `std::system_error` when no thread can be had. The worker lambdas call `ReserveSnapshot`, `WriteSnapshot` and `MapRoomFor` unguarded, so a `bad_alloc` there is stored in the future and rethrown by `m_write.get()` in `Collect`, which runs from a timer slot. The copy lambda in `SnapshotStores` calls `guard.BeforeSave` and `store.SaveToOutput` with nothing around them either. Any of these paths can throw out of `Tick` or the constructor, and probably take the process down. A save should never cost the session that way.

My plan is to make every such exception turn into an ordinary failure with a reason. A small helper will rethrow an `exception_ptr` and name it: "out of memory" for `bad_alloc`, `what()` for a standard exception, and "unknown error" otherwise. The copy catches everything and sets `why` from that helper. The write worker catches the writer's throw and reports every store it was handed as failed with the same reason. For that, it needs its own copy of `m_writing`, because the worker must not touch the main thread's vector. Failing to map room afterwards is only lost lookahead, because the next copy maps what it needs, so I swallow it. The constructor's reserve is also just a head start: I print a line to stderr and go on. If `std::async` itself throws in `Tick`, each store being written is told as failed with "no thread to write with". The stores are marked dirty again and `m_writing` is cleared. `m_write` stays invalid because `Collect` has already consumed it, so the next `Collect` returns early.

Retries need work too. Right now, copy failures from `m_snapshot->failures` are reported but their flags have already been cleared, so that store waits for an unrelated change. I will latch the two flags into locals, clear them, take the snapshot, and set the flag again for each failure. I will add a `Dirty(what)` accessor so `Collect` and `Tick` share the tracks/marks mapping. At the start of a turn, any store that `CSaveFailures` still lists as failing is marked dirty. That covers a full save that failed outside the periodic path, so I need a `Failing` query there.

`CSaveFailures` itself has the visibility problem. `Failed` prints to stderr on every call but sets the status message only when the cause is new, and any later message hides it. I will invert this. Stderr hears of a failure once per cause. The status line gets a condition keyed per store that is raised on every failure, so it keeps coming back. `Saved` releases the condition only when something was recorded, and `ClearForTesting` releases all of them. I believe `RaiseStatusCondition`/`ReleaseStatusCondition` already exist in the status line, because the connection reader uses the same pair, but I should check how they handle repeated raises of one key.

For testing, the worker's write should be injectable. I will add a constructor parameter of type `std::function`, defaulting to `WriteSnapshot`, and store it in `m_writer` so the worker lambda can capture it by value.

The test should use a writer that throws `bad_alloc` on request and confirm the tracks come back as a failure rather than a crash. It should also make a copy fail: a store name of 250 characters leaves no room for a suffix. Then it checks that the copy is retried on the next turn without a new change. Finally, it checks that "The tracks could not be saved: " stays in the status line while the tracks are unsaved and is gone once a save succeeds.